Consecutive segments of the same video file each open the file again and seek, even when the previous segment's decoder stopped right before the next segment begins. That wastes decode work on long inputs cut into many blocks. The capture also wastes time on fixed sleeps. A consumer asking for a frame that is not ready always waits the full 100 ms, even if the frame arrives a moment later. The decoder thread polls every millisecond while it is throttled. Captures that are started together still open their files one after another. Rendering should reuse decoding work across blocks, react as soon as frames exist, and open files in parallel.

Today `Start` resets `m_eventReady`, starts the thread and polls the event every 10 ms until the decoder is open, or until a stop is raised, and then sleeps another millisecond. Because of that wait, a caller that starts several captures opens their files strictly one at a time. `Capture` always builds a fresh `VideoDecoder` and opens the file, and when the start frame lies past `3 * MinKeyFrameInterval()` it seeks to a key frame that many frames before the start. When the decoder gets more than `kFramesAhead` frames past `m_lastRequested`, it spins with 1 ms sleeps. `GetBitmap` checks readiness once. If the frame is missing, it sleeps 100 ms and returns null, so a frame that lands 2 ms later still costs the consumer 100 ms.

I want to replace the sleeps with two condition variables on the existing `m_mutex`. `m_frameStored` is for the consumer and `m_consumerMoved` is for the throttle. Shortening the sleeps would only trade latency for CPU, whereas a wait with a predicate does neither. For no signal to be lost, everything the predicates read has to change under the mutex. `StoreFrame` must therefore set `m_produced` inside the lock next to the map insert, not afterwards in `Capture`. Failure goes through a `Fail` helper that sets `m_bFailed` under the lock and notifies. `GetBitmap` raises `m_lastRequested` under the lock and notifies the throttle. A successful `Capture` also notifies at the end, because reaching the end of the file can make the last frame ready without any new store. A stop raised through the thread base class probably wakes no one, so the worker's waits time out every 20 ms and re-check `m_bStop`. I also override `WakeWorker` to notify the throttle.

Splitting `Start` into a launch half and a wait-for-open half lets a caller launch many captures and only then wait on each of them. `Start` keeps its old meaning by calling both halves.

To reuse decoding work I want a pool shared by the captures of one build, rather than keeping a decoder inside a capture. Blocks of one file may belong to different captures, and several areas can show the same file at different times. If a capture has a pool and a non-negative start, it asks the pool for an idle decoder that can reach the start frame. A reused decoder skips opening and `AllocatePictures`, and it uses `StepBackFor` instead of the pre-roll seek. The start frame now comes from the decoder's `FrameAt` in both paths. I need to keep a few edge cases in mind:
- The capture's picture buffer is new even when the decoder is not, so the first frame has to be converted even if `PictureFor` reports no change. That is what the `converted` flag is for.
- Only a capture that stored every frame plus the look-ahead frame gives its decoder back, and only when the decoder is not `AtEnd`.
- The picture counter is detached before the decoder is handed back.
- The negative-start check must still fail before any pool lookup.

Beyond this file, the header gains the condition variables, the `m_pDecoders` pointer and the split start. `VideoDecoder` needs `FrameAt`, `StepBackFor`, `AtEnd`, `Path` and `CountPicturesInto`. The pool itself is a new class. The callers that should set `m_pDecoders` and launch captures in parallel still need a look.

Tests should check several behaviours:
- `GetBitmap` returns promptly once the needed frames are stored, and returns null after about 100 ms when they are not.
- A failure wakes a waiting consumer at once.
- The throttle resumes when a later frame is requested.
- A stop ends a throttled worker.
- Two back-to-back segments of one file, with a pool, produce the same frames as two captures without one.
- The decoded-picture count is lower with the pool.